On the accurate machine, every board whose IRQ counter counts CPU cycles has that counter stepped through a function pointer on every single CPU cycle. That is a steady cost in the hottest loop for a handful of boards. The counters should give exactly the same counts, IRQ timing and read-backs while costing next to nothing per cycle. Games on these boards should start on the accurate machine through the runner and survive a save/load there. Boards whose counters are still modelled only per line should keep starting on the classic machine. The scrambled MMC3 board (mapper 114) should also raise its IRQ on the MMC3's dot.

Right now `beginCycle()` calls `aboardCycle()` whenever the loaded board has a cycle counter, so Konami, Jaleco, Namco 163, FME-7, RAMBO-1 and the rest pay an indirect call on every CPU cycle. Each counter is nothing more than arithmetic on `aboard`. Nobody looks at its state between board accesses, except for the moment its IRQ line rises. That means stepping it one cycle at a time is wasted work almost all the time.

My plan is to catch up lazily. `ABoard` gains `synced`, the cycle the counter has been stepped through, and `wake`, the cycle on which its IRQ would next rise. `aboardSync()` brings the counter up to `acpu.cycles` with a closed form and then works out `wake` again. `endCycle()` then costs only one comparison against `aboard.wake`. `aboard` starts with `wake` at UINT64_MAX, so boards without a counter never sync. Dropping the per-cycle pointer and only syncing on access is not enough, because the IRQ has to rise on its own cycle even while the program is spinning in `JMP *`. Each counter gets a small ops table of `step`, `advance` and `untilIrq`, and the old single step stays in it as the definition the closed forms must match.

Syncing has to happen wherever the counter becomes visible or changes. `busWrite` syncs before `aboardWrite`, syncs again when the counter took the write (the next IRQ's cycle has moved), and syncs after the board's own handler. `busRead` syncs for $5000-$5FFF on counter boards so the Namco 163's read-back is current. The closed forms have sharp edges. In Konami line mode the prescaler must land back in 1-341 after `n` cycles, which gives a clock count of (341 - after) / 341. In cycle mode the count wraps from the 8-bit latch, and I have to mask `latch & 0xFF` in the single step as well, since a wide latch value would otherwise reload out of range. RAMBO-1 cycle mode keeps its prescaler between 4 and 1. The Jaleco mask limits which bits count. The enable-after-acknowledge and enable bits decide whether anything moves at all. `untilIrq` must return the first cycle whose step raises the IRQ, not some cycle near it.

The state block now carries `synced` and `wake`. `aboardStateValid` therefore needs the state's own CPU cycle count so it can reject a record synced past that point. That check is probably also the place to reject impossible wake values, which I still need to look at. I also want the scrambled MMC3, mapper 114, in the accurate path. Its latch answers at $A001 and its reload at $C001 under `a & 0xE001`, while the board's own decode only passes $E000/$E001 on. So I route those two through `mmc3Write` as $C000/$C001 when an `mmc3Scrambled` flag is set at power-on.

The main test drives random states for mappers 16, 18, 19, 21, 40, 64, 65, 67, 69, 73 and 83. For each state it runs a set of cycle counts: a few small ones, the IRQ cycle and its neighbours, the prescaler's first run-out, and one random count. It compares `advance(n)` against `n` single steps on counter, prescaler, enable, the IRQ output, the MMC3 fields and, for 19, the bytes shown at $5000 and $5800. It also checks that `untilIrq` equals the first rise, or lies past the count when the IRQ never rises. Latches and counters are drawn both small and up to 16 bits, so the masking is exercised.

A second test goes through `Runner`. A VRC6 image, whose NMI restarts a 100-line count each frame and whose IRQ increments $10, must open on the accurate machine and see at least three IRQs over five frames. Saving, running three frames, loading and running three more must reproduce $10, the cycle count and the counter and prescaler exactly. A J.Y. Company image must still open on the classic machine. Finally, mapper 114 joins the MMC3-relative table with its $A001 latch.